Today ostrel-cli accepts a --name that is too long for JACK, and a --in or --out naming an audio port. It then waits for a client or port that can never appear. Both mistakes should be refused at once, with a message that says what is wrong and what to give instead.

Today a --name value goes into options.name unchecked. If it is longer than JACK's client name limit, the server never takes it and the run just waits. The limit is jack_client_name_size() less its NUL, which is 63 bytes, so I will hold that as a constant beside kDefaultClientName. A check function for Options compares strlen against it and returns an empty string when the name fits. Otherwise it returns a message giving the limit and the length given. A name of exactly 63 bytes must pass and one of 64 must fail, and a test should pin that boundary.

For ports, Resolve checks that a name contains a colon and then stores it as the device. An audio port such as "system:playback_1" passes, and the session then waits for it as if it were a MIDI port not yet there. I will have MidiSystem say what kind of port a full name is when that port exists but carries no MIDI. Its default returns empty, so backends that cannot tell keep working as they do now; the JACK backend probably needs its own override. Resolve then fails with a message naming the port kind and pointing to `ostrel-cli ports`. Tests should use a fake system that reports "an audio port" and check the message. They should also check that a plain MIDI name still resolves.